The Edit menu's "元に戻す" entry is only a placeholder and is always disabled. Changing the display base year or the minute unit for moving frames cannot be taken back. Users want undo and redo for these settings from the Edit menu and the usual shortcuts, so a mistaken choice can be reverted. Undo should not be offered in shared mode when other sharers are present, because every change there is saved and sent at once.

Today the session's ChangeBaseYear stores the new index, marks the design modified, rebuilds the view, and announces the change to sharers when sharing is active. The minute-step combo writes straight into the design from the window's lambda. Neither keeps the old value, so nothing can restore it. I am giving the session an undo history. Both setting changes go through session methods that record the previous index with a caption before they overwrite it: "表示年" for the year and "枠移動の分単位" for the minute unit. Moving the minute-step handling out of the lambda into ChangeMinuteStep puts both settings on the same path. The early return for an unchanged index means no-op selections do not add entries. Recording is suspended while shared mode is on and there is more than one sharer, since those edits go out immediately.

The window then needs real undo and redo actions with shortcuts and captions that follow the history, plus an edit listener that reselects the lists and rebuilds the view after a revert. A test should change both settings and check the undo caption. It should then undo twice, by menu and by Ctrl+Z, and confirm the combos, the first layout column's year and the modified flag are restored. Finally it should redo and check that the design is modified again.